Suppose one computer outdents a subtask, moving it out from under its parent, while the other computer moves that parent, with the subtask still under it, to another list. After syncing, the subtask lands back under the moved parent. It should stay where the outdent put it, since that was a deliberate edit on one side that the other side never touched.

Right now, in `Settler::settle`, I walk up `agreed`'s ancestors. If an ancestor was moved here or there (`m_movedHere`/`m_movedThere`) and the server doesn't have it, or it was removed here, I return at once. The idea is that the task travelled with its parent and the parent's move settles it. That assumption fails when the other side had already moved the task out of that parent. Returning early drops the outdent, and the task stays below wherever the parent went. I still want to keep the early return. Rewriting the whole ancestor rule would risk the many existing cases where moving with the parent is correct.

Inside that branch, I find where the task is kept: `seen.now` if it is there, otherwise `cameBack(from, agreed)`. It counts as moved out if its kept parent is a list (it has no parent) or has a different identity from `agreed->parent()`. If so, and the task has its own recorded place on the side that moved `up`, I `carry` it to that place, with `true` for here and `false` for there. I hoist `id` above the loop for this. Tests should cover an outdent there with the parent moved here, and the mirror case. Both should expect the subtask at top level in its original list.